When a parameter socket gathers many input elements into a group, the group then walks all of those children a second time to work out its pivot. With large inputs, that second pass reads memory that has already left the caches. The pivot should come from the single gathering pass, and the result must not change.

Today inputElement pulls each connection's element, pushes it into the array and hands the array to the group. Then recalculateArrayPivot runs. When the group has neither a clip path nor a layout path with bounds, it loops over every child again, prefetching a few ahead, and unites each child's position plus its array pivot into a box whose centre becomes the pivot. Each child has just been touched while it was pulled, so the second walk repeats work on memory that is probably cold by then. I'll accumulate that same box while each element is in hand, in the loop that already skips null elements, and pass it to the group.

I'd rather not have the socket compute a centre itself. The path centres still come first, and the group owns that rule, so the group still decides. The span must hold exactly the group's children. An empty input should give the default point, as before. A test should check that the pivot matches the no-argument recalculation, both with and without paths and with no inputs.